An event-list request can make the service build an answer of any size. A large or missing LIMITC gathers every row from every database, and memory grows with it. A slow statement on an MSSQL events database has no bound of its own and can hold the request well past TimeOutEventsDB. I want every answer capped by an ini option, EventListMaxLines, with a sensible default. The answer should signal when more rows remain, so a client paging with LIMITS never loses rows. An over-long statement should be cancelled with its own clear message, and the database should stay usable.

Today ReadEventRange and ReadEventChanges collect lines into an rtl::TStringList. ReadOneDatabase adds one line per row until out.Count() reaches count, and GetEventList probably joins the list into one CR LF text afterwards. That holds every line once as a list entry and once more in the joined text, and nothing limits count beyond what LIMITC asks for. I will give the readers a small holder that appends each line with CR LF straight into one AnsiString and keeps a Count, so the limit check stays as cheap as before. I prefer this to trimming the list later because it removes the second copy entirely. GetEventList should then ask for at most EventListMaxLines lines and set part to 1 when rows remain. The cap has to act on lines actually given, so a client that advances LIMITS by the lines it received skips none. How a LIMITC of 0 is treated today still needs a look before I combine it with the ceiling.

The setting needs a default of 100000 in both ReadSettings and ResetSettings. A value of zero or less, or one that does not parse, should fall back to that default, since an unbounded answer is never wanted.

For the time bound, FBParamsFromList already receives TimeOutEventsDB, but ODBCParamsFromList does not. I will pass it through as QueryTimeout. The driver counts whole seconds, so I round up, which never gives a statement less than the bound. A cancelled statement does not mean the server is frozen, so I will catch db::ECancelledError apart from the timed-out-connection path. That branch rolls back if a transaction is still open and reports a distinct "statement ran too long and was cancelled" message instead of "Нет соединения с БД". If the cancel leaves the connection lost but not timed out, UseOrReconnect should close it and clear LastAttempt, so the next use reconnects at once without waiting out kReconnectMs. Tests should fix the ceiling's default and fallbacks, and the part flag when a request is capped.